The end-to-end test and benchmark sources have drifted from the project's formatting style. Many calls, mostly QProcess starts, xdotool invocations and environment setup with long argument lists, run well past the line-length limit. Elsewhere in the test code, includes and using-declarations are out of order. This makes the code hard to read side by side and adds noise to later diffs. I want these files to match what the project's formatter produces, with no change to behaviour, so that a formatting check passes and future edits show only real changes.

This benchmark file does several things. BusyMachine starts niced shell loops to load the CPU. withoutSoundServer builds an environment that points XDG_RUNTIME_DIR and PULSE_SERVER at an empty temporary directory. stageWindow polls xdotool for the stage window, searching by pid and by the name "^Quenlo$", until one appears and glyph-coloured pixels are on screen, or until 10000 ms pass. BM_EscToExit skips with an error when no private sound server runs, and it picks the client environment with a ternary. Several of these statements are written on one overlong line: the nice invocation, the PULSE_SERVER insert, the xdotool search, the SkipWithError message and the environment ternary.

I will rewrap these statements the way the formatter would rather than hand-tune each line. That means breaking after the callee, putting braced argument lists on their own continuation lines, and splitting the ternary before the colon. Choosing my own wrapping style would only create the next round of formatting churn. The same treatment probably applies to the sibling helper and test files. The sound-server helper has long pulseaudio and parec argument lists and a long countSounds expression. The scaled-stage and desktop tests have long calls, and there the include and using-declaration ordering also gets normalised.

The main risk in a purely cosmetic pass is changing meaning by accident. In every QStringList literal, the order of arguments must stay exactly as it is: "-n", "10", "sh", "-c", the loop script, and the xdotool search terms with the pid in its place. In stageWindow, the .section(u'\n', 0, 0) call must still apply to runTool's result, not to something else. The ternary must still pick server->clientEnvironment() when withServer is true. No string contents may be touched: the settings text, the regex for the window name, and the skip message.

For verification, building the benchmark and the tests and getting identical behaviour is the real check. I would also run the formatter in check mode over these files and expect no further changes. No new test is needed. What matters is that the existing end-to-end tests and the Esc-to-exit benchmark still run exactly as before.